The UserPreferences constructor and its file-local helper use capitalised names for parameters and a free function (Store, Document, StoreOrUsers). This breaks the lower-camel convention that the surrounding code is moving to. Rename them so the code reads consistently, without changing behaviour.

Today the constructor takes Store and Document, and it passes the store through StoreOrUsers, a helper in the anonymous namespace. That helper returns the given store, or a fresh default SettingsStore when it is null. The member list then builds m_setup from the document's engine, registry, fields and state, plus *m_store and the document itself. The other code is moving to lower-camel names for parameters and local helpers: ProjectDocument's constructor and the CLI's settingsReady are being renamed the same way. So this file should follow with store, document and storeOrUsers. The header declaration needs the same parameter names so the two match.

This is purely a rename. The initialisation order and the null-store fallback stay as they are. Because storeOrUsers is local to this file, no other caller needs updating. I still need to check that no call site or test names the old helper. Existing tests of UserPreferences built with and without a store should pass unchanged, and that is what a test should confirm.